The dialog can only record at a fixed sampling rate taken from the rate field, and that rate is checked against a ceiling (the refusal reads "频率不能超过 10000 Hz."). Users who want every decoded frame in the file have no way to get it from the window. They need a "逐帧记录" (record every frame) option placed right beside the rate field. When it is ticked, the rate is ignored and not validated. The choice must stay fixed while a recording runs, so the file has a single, predictable structure.

Today OnSaveData reads the rate field, hands it to the recorder, and disables saveFrequency_ while a recording runs. If the recording is refused, it re-enables the field and clears the save box. Nothing lets the window record per frame, even though the command-line tool gets an every-frame mode. The recorder has to learn about each frame, so CreateRecorder now passes the link's FramesAtOpen to the SamplingGate and registers the recorder as the link's frame observer. This relies on the link's worker being joined before the recorder is destroyed (in OnDestroy). I should confirm that ordering still holds.

I build the checkbox in code rather than editing the form. The rate field's row can be nested anywhere, so I search the layout tree from saveFrequency_'s parent for the box layout that holds it and insert the box at the next index. Clicking the box sets the recorder's EveryFrame flag and toggles the rate field. I have to be careful about which controls end up enabled. When a recording starts, both the rate field and the box are disabled. When it stops, or when a start is refused, the box comes back and the rate field is enabled only if the box is unticked.

The UI test should pin down several things. The box must exist under the name "everyFrame" with the caption "逐帧记录". It must sit directly after the rate field in the same layout; the test repeats the recursive search to check this. A rate of 20000 with the box unticked must be refused with the 10000 Hz message, and the save box must be cleared. With the box ticked, the same 20000 must start recording, and the box must lock while recording runs. After recording stops, the rate field must stay disabled until the box is unticked. A separate simulator test should check that the CSV ends up with one line per decoded frame.